The simulated printer device keeps every decoded page, job record and error it has ever received in memory, and hands a document's pages over only after the whole document is parsed. A device left running through long or repeated print runs therefore grows without limit. Clients should be able to choose how many recent pages stay in memory, and optionally have every decoded page written to a folder as a PBM image, with a way to tell how many pages could not be written. Page, job and error counts must still report totals, and clearing the device resets them.

Today the Parser collects finished pages in its public pages vector. TakeDocument runs it, then moves every page into pages_ and appends every job and error to jobs_ and errors_. Nothing is ever dropped. The counters read the container sizes: PageCount returns pages_.size(), ErrorCount returns errors_.size(), and the first job number of a new document comes from jobs_.size(). Memory therefore grows with everything the device has ever printed. Even within one document, the parser holds all decoded pages at once before any are handed over.

To fix the per-document part, I give the Parser a callback that it invokes with each page as soon as the page is finished. In place of the vector, the parser keeps only a count. TakeDocument passes a lambda that calls a new Keep method. I considered keeping the vector and trimming it after Run, and also writing the files after parsing. Both still hold a whole document in memory, so streaming is the point. Keep takes mutex_ for each page, which is fine because the parser runs without the lock. Keep also writes the file under that lock. This serialises page saving with readers, but it keeps the page numbering and the failure count consistent.

Because stored history is now trimmed, the counts can no longer be container sizes. I add pagesTaken_, jobsTaken_, errorsFound_ and pagesNotSaved_. firstJob comes from jobsTaken_, so job numbers keep rising after old jobs are dropped. PageCount and ErrorCount return the totals, and Clear resets all four. Jobs and errors are capped at kHistory by popping from the front. pages_ is capped at keepPages_, and a value of 0 stores nothing. Lowering the limit trims at once. Pages, Jobs and Errors copy into vectors, so their signatures stay the same. pages_, jobs_ and errors_ are probably becoming deques in the header, and the new members and declarations belong there too. I still need to check the default for keepPages_. A port that is never configured must keep behaving as it does now for existing callers, so the default should probably be large or unbounded. The value of kHistory also needs a look there.

Saving writes P4 files named page- followed by the six-digit running page number, starting at 1. The number continues across documents until Clear. Only pages with decoded set are written, and a failure only increments pagesNotSaved_ rather than failing the document. PBM rows are packed to (width+7)/8 bytes, while the page's rowBytes may be larger, so I copy row by row instead of dumping bits. The open uses O_NOFOLLOW, O_TRUNC, O_CLOEXEC and mode 0600. The write loop retries on EINTR and continues after short writes. A zero return counts as failure so the loop cannot spin, and a failed close also counts.

The test should print a five-page document and parse it once on an unconfigured port, which must still return all five pages. A second port is set to keep 2 and save to a folder. After the same document, PageCount must be 5 and the two kept pages must equal the last two of the reference. PagesNotSaved must be 0. Files 1 through 5 must each carry the right P4 header followed by the cropped rows of the matching page, and no sixth file may exist.